Typed values are accepted that no column can really hold. Text such as "inf", "nan" or "1e400" passes as a Float or Currency number, and a single one can turn a stock sum into NULL. Currency goes through a double, so amounts are stored as a double's nearest value rather than the digits the user typed. Amounts with more digits than a double keeps lose precision. Text containing a NUL character is cut short by one backend and refused by the other.

Every path that converts typed text should refuse these values with a clear error. This covers the page, the grid, imports and batch edits. Currency should be kept as exact decimal text to four places.

Right now `parseNumber` trims the text and calls `toDouble`, and the only thing it checks is `ok`. Qt reads "inf", "nan" and out-of-range exponents as valid, so `storable` hands non-finite doubles to the Float, Currency and BCD columns. All three share one case. Currency therefore also ends up as a double, and a value like 0.1+0.2 or a fifteen-digit amount reaches the server's numeric column as an approximation.

I'll make `parseNumber` reject any value that is not `std::isfinite`. That one check covers the Float and BCD branches and anything else that calls it. Batch edits probably go through the same conversion, but I want a test to prove `batchModify` throws too.

Currency gets its own helper that returns text. If the input already matches plain decimal, meaning up to fifteen integer digits and up to four decimals, I return it as typed. A trailing dot is dropped, so "12." becomes "12". That way the server receives the exact digits. Anything else, such as exponent notation or a computed double, goes through `parseNumber`. Values with magnitude ≥ 1e15 are refused, and the rest are rounded to four places and formatted with fixed notation. So "1e3" becomes "1000.0000" and "-3.1415926" becomes "-3.1416". Giving Currency a separate case also lets the error say it is not a valid amount.

For NUL, I check the string as soon as it is converted and before the textual early-return, so String and Memo are covered too. The tests should cover these cases:
- each infinite and NaN spelling for both Float and Currency, and for the batch path;
- NUL inside text and NUL on its own;
- the Currency cases: plain text, whitespace, trailing dot, rounding, digits beyond a double, a computed double, exponent input;
- "1e16" being refused.